Several test files each carry their own private copy of a helper that computes a file's SHA-256 digest by running sha256sum through a pipe. The boot loader lab test has one under a different name, and some of the update tests also duplicate a whole-file read helper. The copies are nearly identical, so any fix to one has to be repeated in the others. We want these tests to use one shared digest and file-reading helper, without changing what they check.

In the boot loader lab test, Sha256sumOf builds a shell command around the quoted path and opens it with popen. It reads up to 64 bytes of output into a zeroed buffer, closes the pipe, and returns whatever it read, or an empty string if popen fails. Two update test files have copies that are almost the same, named Sha256Of, each next to a ReadFile that reads a stream into a stringstream. The only real difference is that those take an fs::path while the lab test passes a std::string. The duplication is the whole problem.

I plan to move both helpers into a shared support header under tests/support, in the testnet namespace where the test network support probably already lives. In the update files, using-declarations for testnet::ReadFile and testnet::Sha256Of let existing call sites stay as they are. In the lab test I delete Sha256sumOf and call testnet::Sha256Of(received) directly. That relies on std::string converting to fs::path, which works if the shared signature takes a path, as the update copies do. The shared helper should keep the existing behaviour: a 64-character hex string, or an empty string on failure, so ASSERT_EQ(digest.size(), 64u) still catches a missing tool. I don't intend to swap in an in-process SHA-256 here. That would be a separate change.

The build targets for these tests probably need the new support file added, which I still need to check. No new test is needed, because the existing assertions still compare the report's sha256= field with the digest of the received file, in both the normal download case and the block-wrap case.